The filter that decides how to show a file has no way to ask drifterm-convert what kind of file it is. It has to guess from names and magic bytes on its own, and that guess can drift from the converter's table of formats. I want `drifterm-convert --kind FILE` to print one short word naming the file's kind, the same id the table uses ("pdf", "gzip", "epub"…), or "text" when the file is none of them. Detection should then live in one place. The usage line and the header comment should document the new form.

Today `convert_file` does everything inline. It opens the path with `O_NONBLOCK` so a FIFO never blocks, then fstats it. A non-regular or empty file, or one larger than `archive_limit`, returns 0 with nothing printed. Otherwise it mmaps the file, builds an `Input`, runs `convert_document`, and unmaps. `detect_kind` already decides a file's kind from content first and name second, but only the conversion path uses it. The filter gets no answer to "what is this?" and has to work that out itself. That is where it can disagree with the table.

The new `--kind FILE` mode needs the same careful open and map that conversion uses, so I'll pull that into `map_file`, `unmap_file` and `bytes_of` around a small `Mapped` struct, rather than copy the open/fstat/mmap sequence into a second function. `map_file` returns false only when open, fstat or mmap fails. For a FIFO, a device, a directory or an empty file it succeeds with no mapping and `regular` false, so `bytes_of` gives an empty view. `fail(path)` probably reports from errno, so I save errno across `close` to keep the real cause. `convert_file` then converts only when `regular` is true and the size is within `archive_limit`, which keeps its old behaviour. The one difference is that an oversized file is now mapped before it is skipped.

`print_kind` maps the file, runs `detect_kind` on its bytes and base name, and looks up the row with `format_for`. It prints that row's `id`, or "text" when there is no row. `Format` needs the new `id` field for this, and the header comment must say the filter reads it. A non-regular or empty file is judged by its name alone, because its bytes are never read. That matches the rule that a FIFO is never read through. `--kind` does no size check, so a large file is still classified; the caller only wants a word, and mapping costs nothing up front. `detect_kind` may look at XML roots, so `main` calls `xml_init` before `print_kind`, as the conversion path presumably does. I still need to check what `format_for` returns for `Kind::binary`, so that a binary file's word is the one the filter expects.

The suffix lists are a space-separated string that was split by hand in two places: `recognised_by` here and `goes_by` in the detection code. A `format_suffixes` helper replaces both loops, and the fuzzer can also draw its file names from it instead of keeping a hand-written list that goes stale. The detection code also gets `text_by_name`. A format written as plain text with no mark of its own, such as markdown, is then picked by suffix even when the bytes look like text. Without it, `--kind` would say "text" for such a file and the filter would never hand it to the right reader.

Other places need to follow. The usage string gains `--kind FILE`, and the file's header comment describes the mode. The table grows an `id` per row, which is a header change that every row in the table must fill in. The README and the manual page should name every format; a test that checks both against `formats()` keeps them honest as rows are added.

Tests should pin down several things: `--kind` prints each row's `id` for a sample of that format, prints "text" for plain text and for a text named like a book, prints a name-based answer for an empty file, exits 1 with a message for a missing path, and keeps exit 0 and no output from conversion for a FIFO.